Starting the desktop app is slow before the first window shows. Constructing the Qt application and reading system data the first window needs, namely the font configuration and the user's week rules, happen one after another. Also, at startup the app may cause a session bus to be autolaunched. Startup should not wait on these serially and should not autolaunch a bus.

Today runApp builds the QApplication first, then the run-loop driver, installs signal termination and defers extension icons. Work that only the system can answer, loading the font configuration and reading the user's locale week rules, happens later, when something first measures text or asks about weeks. That puts it on the critical path after Qt setup. These reads don't depend on QApplication existing, so I can start them on their own std::thread just before constructing QApplication. The thread is owned by a small non-copyable RAII object whose destructor joins it. I reset it right after QApplication is made, so nothing measures text before the prewarm finishes. A future or a detached thread would also be possible, but joining at a known point keeps ordering explicit and avoids a thread outliving main.

Before all this I call avoidSessionBusAutolaunch, declared in the session bus header, so that neither the worker nor Qt spawns a bus daemon. The implementation file needs the thread body, and that body must only touch thread-safe APIs. Fontconfig initialization probably is. The locale query needs a look. A test should check that startup still works with no session bus, and that the prepared values match what is read lazily.